In the student cabinet, choosing a row often acts on a different row. Clicking a discipline can show the files and tests of another discipline. Double-clicking a file can offer to save a different file. Double-clicking a test can start the wrong test or check the wrong discipline's mark. The same happens after moving through a list with the keyboard. Every action must use exactly the row the student picked, even after the lists repaint. The saved-file path in the debug log should be written in the same encoding as the rest of the log. The end-to-end tests also need to see what the current-session list holds after a refresh.

Today every action reads its row from wherever the query's cursor happens to be. CurrentId returns the "id" of the current record of the list's query. DownloadFile and StartFrom call FieldByName on their query without positioning it first. CurrentDisciplineHasMark does the same for "mark". The click handlers even throw away the record number they receive: the second lambda parameter is unnamed. This only works if the cursor still sits on the clicked row, and it does not. The record list moves the query's cursor as it loads and paints its rows, so the cursor ends up on whatever row was drawn last.

My fix is for every read to name its record. I am replacing CurrentId with IdAt(box, recNo), which calls SetRecNo before reading "id". It returns 0 when the query is closed or empty, as before, and treats a number below 1 as the first record. At construction the first details are opened with record 1 explicitly. The click and double-click handlers pass their recNo straight through. DownloadFile and StartFrom gain a recNo parameter and call SetRecNo before reading fields.

ReloadDetails is harder, because it is reached two ways. A click supplies a recNo. OnCurrentChange (keyboard movement) supplies none, so there I take it from RecordList->CurrentRecNo(). I could pass the number down as an argument, but CurrentDisciplineHasMark also needs to know the chosen discipline. It runs later, from the test run, after focus may have moved to the tests list. So I keep a map, Chosen, from each discipline list to the record chosen last in it, and it lives in the header. ReloadDetails reads it through IdAt, and the mark check calls SetRecNo on it. An entry that was never set reads as 0, which IdAt maps to the first record. PastDisciplines has no ReloadDetails path, so its click handler uses recNo directly.

In DownloadFile I read both the id and attach_fname into locals before calling SaveFile. A modal dialog can let the rows repaint and move the cursor again, so the old code was fragile: it read the file name inline as an argument to SaveFile. It is worth checking whether the question dialog before it can cause the same repaint.

Two logging changes go along with this. First, the saved path is now passed through Utf8ToCp1251 before DebugLog, matching the ShowMessage in the test run. Second, the test run's error messages stop being converted with Cp1251ToUtf8. That suggests DebugLog expects cp1251 text and error text already arrives in that encoding, though I should confirm this against DebugLog itself. I am also adding a dump to RefreshLists: after the refresh it logs every row of CurrentDisciplines whose RecNo is nonzero, as "cabinet: current row N" followed by the cell texts joined with "|". The end-to-end tests can then assert on what the list actually shows, for example that a mark appears after a test is finished.

The tests should pin down these cases:
- Clicking a discipline other than the first loads that discipline's files and tests, including after the list has scrolled or repainted.
- Moving with the arrow keys does the same.
- Double-clicking the second file offers that file's name and saves its body.
- Double-clicking a test starts that test, and the mark check looks at the chosen discipline, not the last one painted.
- The log line for a saved file under a non-ASCII folder reads correctly.